Printing a database today goes straight from the print dialog to the printer. There is no way to see beforehand how the table will break into pages. For a large table that is costly, because a bad font or page size only shows up on paper. The app should offer "Предварительный просмотр": a window that shows the table's pages as they will print, moves to the first, previous, next or last page or to a typed page number, and shows the total page count once it is known. A "Печать..." button there should close the window and print the same way the print command does now.

Right now PrintCommand::print takes the table through the print dialog and a PrintJob. Behind the job a producer lays the pages out one after another and hands them over with takePage until atEnd. That suits printing, because the pages are consumed in order. A preview needs something else. The user can jump to page 5 or to the last page, so laying out every earlier page each time would be too slow on a table of thousands of records.

So I want two pieces. The first is a PageIndex over the table, font, page size and dpi. It finds the page breaks in the background, reports pageCount, and can lay out any single page on request with layOut(i, printFont). The second is a PrintPreviewDialog built on that index. While the count is still growing, its "из N" label ends with an ellipsis. Once the count is final, the label shows the real number. I also considered making the dialog drive a PageProducer and cache every page. I am not doing that, because it costs memory for the whole document and still makes "last page" wait for all of the layout.

The risk is that a page laid out alone differs from the page the print job would produce. That can happen when line wrapping, tab expansion or form feeds depend on state carried over from earlier pages. The index therefore has to record the state at each page start, not only a record number. Records can be long enough to span many pages, so a page can begin in the middle of a record.

In the test I compare both paths directly. I run a PageProducer to the end, then run a PageIndex to completion with waitUntilComplete, and check that the page counts agree. Then I lay out each page alone, walking backwards so no earlier call can warm up state. Each page is compared as "x,y text" pieces. The cells mix Cyrillic, tabs, form feeds (single and doubled), an empty string, \n and \r, Greek, CJK, an emoji and a 700-character run. The rows cover narrow and low pages, wide pages, and one 600-character line that crosses many pages. Asking for the page after the last one must return nothing.

For the dialog itself, I fill 3000 records and check the starting state: the current page is 0, the spin box shows 1, and previous is disabled. I wait until the label loses its ellipsis and then expect "из N" with N greater than 10. After that I click last, confirm next is disabled, step back one, and set the spin box to 5 to confirm the current page is 4. Finally I sample the sheet pixmap for dark pixels, so the test proves text was actually drawn and not just an empty white sheet. The tests find every widget by object name, so the dialog has to set those names.

PrintCommand gets a preview(font, parent, showStatus) that runs the dialog through DesktopServices::execDialog, so tests can script it. If the dialog is accepted, it calls print. The test presses printButton from the expected dialog, the printer is redirected to a PDF, and I check two things: the status message is sentText, and pdftotext finds "Иванов" in the PDF. A menu action in the main window probably still needs wiring to preview. That is worth a look.